The transcription benchmarks cannot see what printing to the operator costs. Every benchmark runs with the console output taken away (or unmeasured), so a RAW file that makes the transcriber print many console lines looks as fast as one that prints none. One case is an EMS instrument whose software version keeps changing. During its 6.0 stretches, every I$ record prints an "EMS software version change" line. We want a benchmark file with that shape. We also want it measured printing through the real console, with the console's own work counted, so that slowdowns in console output become visible.

The benchmark file currently generates three RAW shapes: ems_gps, two_geometry and single_t. BM_Transcribe runs KALXLATSUB over them and reports lines per second, CPU time and peak RSS. None of these shapes makes the transcriber talk much. The console itself is now more than a direct write. It holds back a burst of lines and writes them together, with a flusher involved and a signal watcher thread behind it. So CPU spent outside the calling thread is invisible to an ordinary per-thread timing. I want a file that produces a lot of console traffic and a benchmark that pays for it honestly.

For the file, I add an ems_versions kind and reuse the ems_gps station body. put_station falls through into the ems_gps case, so the I$/GGA content stays the same. Before that, every kStationsPerVersion stations (1000), it emits a C$ header line. The version comes from cycling through a small table: 6.2, 6.0, 6.1. The header line in kKinds starts at 6.2, matching the first entry, so station 0 repeats the current version rather than switching. That redundant C$ at n = 0 is harmless. By my reading, about a quarter of a million lines out of a million fall in 6.0 stretches and each prints a console line, and I'll say so in the header comment. The --write-raw usage text must list the new kind. kind_named already walks kKinds, so it needs no change. The enum order has to match the kKinds order, because the benchmarks index kKinds by static_cast<int>(kind).

For measuring, I add BM_TranscribeConsole. I don't want the benchmark to spew 250,000 lines into the terminal, and replacing the console with a silent sink would defeat the point. Instead I keep the platform console, using set_console(nullptr) as I understand it to select the default. Then I point the process's standard output at /dev/null with a small RAII class that dups STDOUT, dup2s /dev/null over it, and restores it in the destructor. The destructor calls flush_console first, so held lines go to /dev/null rather than the restored terminal. Each iteration also flushes, so the held tail is paid for inside the timed loop. MeasureProcessCPUTime makes the CPU column cover every thread, including whichever thread does the console's writes.

I also keep a plain BM_Transcribe run on ems_versions to separate transcription cost from console cost. I add a console run of two_geometry as a quiet control, so the console overhead on a file that prints little is visible too. Each iteration uses a fresh Persistent so the GPS pre-pass runs every time, as in the existing benchmark. A non-zero result is reported through SkipWithError.

Edge cases are small. If opening /dev/null fails, stdout stays as it was and the benchmark simply prints; that is noisier but not wrong. If dup fails, saved_ is negative and the destructor skips the restore.

This is benchmark code, so there's no test to add here. What matters is that the generated ems_versions file is well-formed: checksums still come from gga_record and the C$ header text matches kKinds. --write-raw ems_versions is enough to inspect one by hand and confirm that the version lines fall every thousand stations.